The station report records a SHA-256 of the firmware image, but the package inspection tool and the program's version text do not print one. As a result, an operator cannot match a report line against the firmware they hold. All three should show the same image digest, computed one way.

Today the report line builds image_sha256 by calling Sha256Hex on package.ImageBuffer's data and size. Sha256Hex comes from the station-side digest header, so that is the only place this digest is formed. If I want the inspection tool and the version text to print it too, I shouldn't copy that raw-buffer call into each of them. Three separate copies could drift apart, for example in which bytes get hashed or how the hex is cased. A small helper in the package layer, ImageSha256(package), gives everyone one definition. The report then stops depending on the station digest header, and its output value should stay byte-identical.

One edge case matters. In VersionText, the package is read from resources, but the image itself is probably not loaded by ReadPackageFromResources. So I need to call LoadImageFromResource before hashing, or I'd hash an empty or zeroed buffer. A test should check that the report's image_sha256 still equals the hash of the ImageBuffer's bytes. It should also check that the version text and the tool print that same value for the same package.